The AcceptWaitsWhileDescriptorsRunOut test is meant to check that the library waits, rather than spinning, when accept finds no free descriptor. It does not reliably create that situation. The test client and the tracker connect before the descriptor limit is lowered. In that window the library can accept both connections while descriptors are still available, and the wait path is never exercised. The test should set up the connections so that they only arrive once no descriptor is left for the library, and it should give the same result on every run.

Today the test fills every free descriptor and sorts the list. It records the highest descriptor, then closes the top two fillers so the LineClient and the tracker have room for their sockets. It then connects both and only afterwards lowers RLIMIT_NOFILE to highest + 1. The library runs in the same process and starts as soon as start() returns. Between the connects and the setrlimit call, its accept can succeed using a descriptor above highest, because the limit is still the old one. If that happens, the test is no longer checking the out-of-descriptors case. This is a race, not a logic error in the library.

I want the two test sockets to take their descriptors before the filler loop runs, and to connect only after the lowered limit is in place and the dup(0) check confirms nothing is left. A connect on an existing socket needs no new descriptor, so no fillers have to be closed to make room. The library then cannot take a descriptor until the limit already applies.

To do this, LineClient needs a way to create its socket ahead of time. Its connect must reuse an existing socket instead of always making a fresh one. The tracker needs a default constructor that only makes the socket, plus a separate connect step. Its port constructor keeps its current behaviour by delegating to that step. Because fd_ is now set in the initialiser list for both constructors, the connect step no longer creates a socket. Other callers of LineClient::connect probably still start with no socket, so for them connect behaves as before; that is worth a quick check. In the test, both connections must still happen only after the limit is lowered and the dup(0) expectation has run, so they land while the library is starved. ASSERT_GE(filler.size(), 2u) becomes stricter than needed, but it is harmless to keep.